When saving an activity, the clash check can blame an empty resource row. A stored booking whose resource name matched no resource holds -1, and so does an empty row in the form. The check should name only real resources that actually clash.

In CheckStoredBookings I take the resources held by each stored activity, as ParseActivityRecord returns them. For each one I look it up in draft.resourceRows with std::find, and the first hit becomes the verdict. An empty row in the draft holds -1. A stored record written for a resource name that no resource bore also holds -1. So a -1 on the stored side matches the empty row. The verdict probably points at that row, with a message naming no real resource, and the real clash further down gets hidden.

The fix I want is to skip negative entries from the held list before the lookup, since -1 never stands for an actual resource. I could instead strip -1 out of the draft rows. That would shift the positions that the reported row index depends on, so skipping on the held side is cleaner. Records written with -1 are left as they are.

The test books "Levage" with {-1, kGrue} and saves an overlapping draft with {-1, kGrue}. It should pin three things: the check is ResourceBooked, the row is 1, and the message starts with "Grue ".